When a dock panel finishes loading, an OnResize handler fired by the base class's load step can free the panel. After that, Loaded keeps sorting toolbars and touching fields on a destroyed object. Loading must stop cleanly whenever the panel is freed partway through.

Today TAdvDockPanel::Loaded calls TCustomControl::Loaded and then goes straight on. It walks FToolBars and sorts them. It requests row bounds through FRows. It may call LoadToolBarsPosition, and at the end it sets FPropertiesLoaded. The base Loaded can end in the application's OnResize, and that handler may free the panel. LoadToolBarsPosition moves toolbars, so it can probably trigger a resize too. Either way, the code after it would read or write a dead object.

I'll take a TDestroyWatch on this at the top of Loaded. I'll check Gone() once after the inherited call and again after the persistence load, before setting FPropertiesLoaded. The watch is created at the start rather than only around the inherited call, so one instance covers every later point where the panel could be freed. The other Loaded overrides get the same guard.

The RequestBounds loop may also cause resizes. Whether that can free the panel still needs a look. A test should free the panel from its OnResize during loading and check that Loaded returns without touching it.